Rendering a page with a high --dpi or a large --paper makes qel-cli try to allocate an enormous image, which can exhaust memory. Huge page sizes should be refused up front, before anything is allocated or written. The error should give the page's pixel dimensions and name the limit.

Today ReadPageOptions only parses --display, --dpi and --paper and checks their form. Nothing relates the resulting pixel count to memory. A 600 x 600 mm page at 2400 dpi would be 3.2 billion pixels, about 12.8 GB at four bytes a pixel. Catching that when the allocation fails is too late and unreliable. So I want a fixed ceiling of 2^28 pixels (1 GiB), checked from the options alone. I compute the page through FixedPrinterInfo::Paper, the same call that sizes the real page, so the check cannot drift from what the renderer would do. The product is taken in long long so the multiplication cannot overflow int. Non-positive widths or heights are refused too.

The error goes through MessageText with a new ImageTooLarge id. It includes "W x H" and the limit, so the messages table needs that entry. The render command probably needs to call PageImageSize before creating its image or output file. Tests should check that 600x600 at 2400 dpi exits 1, that standard error names both 56693 x 56693 and 268435456, and that no PNG is left behind. A size just under the limit that cannot be allocated under ulimit should still be reported as an allocation failure.